When a web page names a picture longer than the web store keeps (44 characters), sending the page is refused with advice to rename the picture by hand. The refusal should instead point the user to saving the page again, since that now copies the picture beside the page under a name the logger keeps.

Today CollectWebImageFiles makes each picture name with MakeLoggerFileName at a local limit of 45. It refuses when the resulting name is longer than CWebFileImage::kStoredNameChars, and tells the user to "Rename it and save the page again." Saving a page now copies each picture beside the page under a cut name that the page then names. So the only way a long name can reach this point is a page saved elsewhere. Asking for a manual rename is the wrong advice. I am switching to MakePictureFileName and refusing when it reports kLoggerFileNameShortened, rather than keeping a separate 45 limit and comparing sizes. A static_assert ties kWebStoreNameBytes to kStoredNameChars, so the two lengths cannot drift apart.

The loop over pictures left beyond the page must use the same name maker, so the names it matches agree with the ones sent. In this test, the case with the 45-character kLongName should expect the new message: "Save the page again to copy it beside the page under a name the logger keeps." Its comment should note that such a page was saved elsewhere. The other cases stay as they are.